This test fixture sets up its own copy of the crawler and trooper ROM data. That covers the looping and end-clears-delay animation scripts, the crawler and trooper records, and a debris pattern. Other Mirrane object tests need the same setup, so the data is duplicated and can drift apart. The crawler and trooper data should be defined once, in shared Mirrane test support, and every fixture that needs these enemies should use it. The behaviour these tests check must not change.

Right now the fixture's setup writes all the crawler and trooper data inline. Four looping scripts (crawler idle and walk, trooper stand and walk) get step 4 with two entries. Eight scripts that a state waits on (crawler aim, shot, leap, turn and land, trooper aim, fire and cornered) get kScriptEndClearsDelay with step 4 and two entries. It writes {0, 0, 5, 0} to kRomCrawlerRecord and {0, 0, 7, 0} to kRomTrooperRecord. It also calls ek::put_debris_pattern for debris::kRomPattern1 with a single {0, 0} point, and that call is the only reason the file includes debris_data.h and enemy_kit.h. This block is not specific to this fixture. It is the baseline that makes these enemies animate and die. When it is copied into several fixtures, changing one script in one place quietly breaks the others.

I'll move the whole block into a helper in tests/mirrane/objects_fixture.h under a mot namespace, put_crawler_and_trooper_data, and call it where the inline code sits now. The debris pattern belongs in the helper too, since death presumably spawns debris. Once it moves, the two includes can go. I'm keeping the class records, frame boxes and jump lists in this file because they are tuned to this fixture's scenarios. Folding those into the helper would hide the specific setup each test depends on.

The risk is a change in ordering or content. The helper has to write exactly the same bytes. It also has to run after place(kRomCrawlerClass) and the other class placements, as the scripts and records do today (the debris pattern is written today before the trooper class record), in case any addresses overlap. I should check that objects_fixture.h brings in et, zt and whatever defines kScriptEndClearsDelay. The existing crawler and trooper tests are the check, and they should pass unchanged. If any assertion depends on the debris pattern or the record values, a failure will show that the helper does not match.